The terminal window writes log output straight to its output stream. When it has no stream (out_ is null), SetLogText, PrintLine and Flush would hand a null stream to the C stdio calls. Instead, they should quietly do nothing. That lets the window run without a terminal, for example in tests that list mappings or close ports.

Each of SetLogText, PrintLine and Flush writes to out_ with std::fputc and similar calls. That can happen directly, or it can happen by first emitting a pending '\r' when pendingCr_ is set. Nothing checks out_ before these writes. A window built without a stream, which is probably how tests and headless runs construct it, would pass a null FILE* to stdio, and that is undefined behaviour. Some code now prints more lines, such as the port-mapping table heading, external address text and close results, and those paths will probably reach the window in setups that have no stream.

I am putting an early return at the top of each of the three entry points. A null-object stream or a check at every fputc call would also work, but the early return is simpler. Because it returns first, pendingCr_ and pendingEmptyLine_ are left alone when there is no output. Tests should pin down that all three calls on a stream-less window return without crashing, and that output to a real stream is unchanged.